The page has no way to write its own entries into the host's log. Page scripts should be able to send a log message with a level of info, warn or error, plus the text, and have it kept alongside the host's own entries. That matters for diagnosing problems players report. Malformed or unknown requests should still be dropped quietly.

Today ParsePageMessage reads the "type" field against a fixed table of kinds: wrapper init, set-window-state, set-always-on-top, get-window-state and extension-message. Anything it does not recognise becomes PageCommandKind::None. The window-state and always-on-top commands already follow a strict rule: a missing or unlisted field value yields None rather than a default. I want a new "log" type with the same strictness. It needs a PageCommandKind::Log, a "log" row in the type table, and PageCommand gaining a LogLevel level, defaulting to Info, and a std::string message. The header has to include the shared log_entry header for LogLevel. The parse comment also needs updating so it says a log without a known level or a string message is dropped.

I accept "info", "warn" and "error" only, since those are the levels I want pages to use. A level the parser does not accept, such as "debug", counts as unknown, and so does a missing level. The message must be a JSON string. A number is rejected, while an empty string is allowed. The tests should pin each of these cases, and also check that a rejected command keeps level Info and an empty message. Whoever acts on the command later still needs to tag it as coming from the page when writing it.